Copying a file keeps its content, mode, times and, where possible, its owners, but its extended attributes do not come along. User attributes (user.*) and POSIX ACLs are lost, so a copy can silently drop access that named users or groups had. Both should be carried to the copy. A destination disk that cannot store them should not make the copy fail. In that case the copy must not end up more open than the source: the owning group must get no more than the ACL actually gave it.

Today copyFile writes content to a temporary file beside the destination, applies mode & 07777, owner and group when it can, and nanosecond times, then renames the file into place. It never lists or sets extended attributes. Part of the trouble is how modes and ACLs relate. On a file with an extended access ACL, the group bits of st_mode show the ACL's mask, not the owning group's own entry. My test ACL has u::rw, u:nobody:rw, g::r, m::rw and o::-, so the source reports 0660. Copying that mode to a disk without ACLs hands the group rw- when it only had r--.

I plan to read the names with flistxattr on the open source descriptor. I keep user.* plus the access and default ACLs, and skip other namespaces such as security labels, since those belong to the system or to root's tools. ERANGE means the list or a value grew between the size query and the read, so I retry. ENODATA means an attribute vanished meanwhile, so I skip it. An error the disk raises because it refuses the attribute kind, which refusedByDisk decides, means the copy goes without that attribute; other errors fail on the source or the destination. I would rather not pull in libacl. The kernel's xattr format is small: a little-endian u32 version 2, then entries of {u16 tag, u16 perm, u32 id}. So a small parser can find GROUP_OBJ (0x04) and MASK (0x10), and the group bits become group & mask. A missing mask counts as 7. A malformed ACL grants the group nothing, which leans toward the tighter mode.

Order matters. chmod on an ACL'd file rewrites the mask, so how the mode and attributes get applied inside copyFile still needs a careful look. When the ACL cannot be set, the mode must be narrowed before the copy goes live. The header comment on copyFile also has to describe the new behaviour.

The test pins down three things. On an ACL-capable disk, user.x and the access ACL come through byte for byte and the mode stays S_IFREG|0660. It skips if setxattr is refused. As root it then mounts ramfs, which keeps modes but no attributes, over the destination folder and copies again. That copy must raise no error and give S_IFREG|0640. The test detach-unmounts before asserting.